The worked-example test for the zone model leaves several behaviours unchecked. Nothing confirms that a zone reports its file name as its third column while an area reports nothing there. Nothing covers taking a zone off a scene it was never placed on, or checks that an area's map item comes back with the same bounds after its scene is deleted and it is put on a new one. The cases that decide which of the two parsers reads a file also miss dotted and dashed names, line breaks inside names, and namespace declarations. These should all be pinned down before they regress.

Today workedExample builds a zone with an area, checks the children's display titles, then moves the zone between scenes. It checks that the scene owns the map items, that deleting the scene leaves the model without graphics items, and that a fresh scene gets two items again with the area's item parented to the zone's. It says nothing about columns beyond the first. So I want to assert that zone.modelData(2, Qt::EditRole) equals the file name (the North value the test already uses) and that the area's column 2 under DisplayRole is an invalid QVariant rather than some empty string.

On the scene side, calling setScene(nullptr) on a zone that has never had a scene is an edge case the code probably guards already, but nothing proves it; I put that call right before the first real scene so any crash or stray state shows up at once. The more telling gap is that rebuilding the map items after the scene is deleted could yield items that exist and are parented correctly yet have lost their geometry. I record the area item's boundingRect while it is on the first scene, require it to be non-empty so the comparison means something, and after re-adding to the second scene compare the new item's bounds with it.

bothReadings_data routes each file either to the fast reader (true) or to the document parser (false), following the rule that what the two parsers read differently goes to the document parser. Names with dots and dashes, both in an element and in an attribute, are ordinary XML names and should stay on the fast path; if the name scanner stops at those characters this row catches it. A line break (carriage return plus newline) in an attribute value deep in the file is like the existing tab case, since attribute value normalisation can turn whitespace into spaces, so it belongs with the document parser. A namespace declaration also probably changes what the readers report, so it goes there too.

No other file needs to change for these rows; they only exercise existing behaviour. If any of them fails, that points at a real difference between the two readers or a lost property in the graphics rebuild, which is exactly what these tests are meant to pin down.